When a user stops a backup job, its log ends with the logout line or the stamp line. That looks exactly like a job cut off by a crash. The log should instead end with a line that says the job was stopped by the user, just as a finished job ends with "Backup job completed normally.". That way the operator tooling can report a stopped job from its log alone. A job that gave up on the server should also say so in its last line.

Today `__do_backup` returns 0 without a word in two places. The first is when the pre-backup command fails. The second is after `write_stamp`, when `user_terminated()` or `lost` is set. Either way the job log's last message is whatever came before, usually the logout or the stamp. A reader cannot tell a user stop from a crash. The controller's `Run::outcome` only knows about a stop through its own `stopped` flag. It should also accept a job whose last logged message is the stop text, so that text has to match its `kStopped` constant character for character.

I will put the log call in one small helper so that both exits write the same line. On the pre-command path I log the stop only when `user_terminated()` is true, because a pre-command that simply failed is not a stop. I split the combined condition after the stamp. A user stop gets the stop line, and a lost server gets its own closing line, "Backup job ended: the server could not be reached.", so the two no longer look alike. The stop check comes first because the stop is the cause the user asked for. The fault tests should check that the last message equals the stop text in two cases: a stop during a large file, and a stop during the pre-backup command.